The checksum list, the originals list, the SHA-256 helper and the script steps are shared by the installer and by vorna-int make, yet they live in the installer's `install` namespace. The patch primitives such as `ApplyGuardedRule` are reached as bare global names. Code that only writes int folders therefore depends on installer naming. These pieces are being regrouped into a shared translation area and a patch area. This program, which writes int folders and their lists, should follow that split and still write exactly the same files as before.

This program builds int folders the way vorna-int make writes them. `WriteIntFolder` writes the four `.int` files and a checksum list over them. `main` also writes a releases folder containing an originals list for the main game, a second originals list under `gog/` carrying the main folder's mark, and a `gog/vornam.int`. `AppliedGuarded` calls `ApplyGuardedRule` record by record on a copy of the file. Every list helper is reached through `install::`: `ChecksumLine`, `Sha256HexOf`, `FormatChecksumList`, `FormatOriginalsList`, `MainFolderMark`, `kChecksumListName` and `kOriginalsListName`. `ApplyGuardedRule` is called with no qualifier.

The cause is the regrouping happening around this file. The list format and the step table are not really the installer's. The int-folder maker writes the same lists the installer reads, and it should not need installer names to do so. The shared part now sits in `translation`, and the patch primitives and their script types sit in `patch`. Other code shows the same move: `translation::Step`, `translation::Steps()`, `patch::HeldGuardedRecord`, `patch::ApplyGuardedRule`, and `Steps.h` taking the place of `InstallSteps.h`. Once the `install::` spellings stop existing, this file will not build until it follows.

I could bring the new namespaces in with using-declarations at the top, which would keep the call sites as they are. I would rather spell out `translation::` and `patch::` at each use, as the neighbouring tests do. The reader then sees at a glance which area a helper belongs to, and an unqualified `ApplyGuardedRule` can no longer resolve against a stray global. The longer names push some calls past the line width. I will rewrap the `FormatOriginalsList` calls so each `{hash, name}` pair stays readable, rather than leave ragged alignment.

The output must not change at all, byte for byte. The main-folder originals list is still formatted with an empty mark, `""`. The `gog/` list still gets the mark computed from `lines` at the point where `MainFolderMark` is called. At that point `lines` holds the four scripts and the main originals list, but not yet the `gog/` entries. I will keep that ordering exactly, because moving the mark computation after the later `add` calls would silently change the mark. The checksum list is still written last, over everything `add` recorded.

Includes probably need a look too. If this file pulls in `InstallSteps.h` or `StepKind.h`, those have become `Steps.h` and `StepRules.h` elsewhere. The headers for the checksum list, the originals list and `Sha256.h` should now declare their names in `translation`. I also need to confirm that the header declaring `patch::ApplyGuardedRule` is reachable from here. If anything still hands this code an `install::` type, such as the run inputs that are now `install::RunInputs`, that stays under `install` because it really is the installer's.

As for testing, the point to pin down is that the folders this program writes are unchanged. That covers the four script files, the two originals lists including the `gog/` mark, and the checksum list. Any test that reads these folders back through `translation::ParseChecksumList`, or checks the mark against the main folder, should keep passing without edits. The `ChecksumList` tests already check that what is written reads back, with the new names.